The statement page shared by the card and deposit screens gets its owning screen through an untyped MyViewController() lookup. It should reach its pano view controller with the proper type, as other list and form pages are being moved to do. This avoids loose casts and keeps the pages consistent.

WEItemStatementViewPage derives straight from WEListPageOf<OMStatement>. When enableFooters wants to toggle footer A, it calls MyViewController() and relies on whatever type that lookup returns. Several other pages are moving onto the VWListViewOf / VWFormViewOf / VWExpandableListViewOf templates in VWPageOf.h. These take the controller type as a parameter, and probably a base as well, and give the page a typed screen(). I want the statement page to match that pattern.

I'll wrap the existing base as VWListViewOf<WEItemPanoViewController, WEListPageOf<OMStatement>> and keep DTChangeEventHandler. A forward declaration of WEItemPanoViewController is enough in the header. The .cpp then includes the WEItemPanoViewController header instead of VWPanoViewController.h and calls this->screen(). It keeps the null check before MyFooterItemA(), because the page may not be attached to a screen yet. The overrides still need a check that they bind through the new base. A test should show the refresh footer being disabled while a request runs and enabled again afterwards.